Logic captures from analysers wider than eight channels come out wrong. Each packet's byte length is treated as if it were a sample count, so too many samples are read and sample counts are overstated. Each packet should be split into whole samples of the packet's unit size, so wide devices are read correctly.

Right now onLogic passes logic.length straight into logicTail and into the history's append count. logicTail treats that value as a number of samples: it takes the last min(length, rawCapacity) of them and starts at (length − count) × unitsize. libsigrok's length is in bytes, though. With a unitsize above one, the start pointer lands past the start of the real tail, the loop walks past the end of the buffer, and the history is credited with unitsize times too many samples. I will add a small helper that divides length by unitsize and returns zero when unitsize is zero. The caller uses its result for both the tail and the append count, and the early return now checks for zero samples instead of zero bytes. A trailing partial sample is dropped by the integer division.

I am renaming logicTail's parameter to sampleCount and spelling out the bit layout (bit%8 of byte bit/8) in its comment, so callers know which unit it expects. A test should run wide logic, such as the demo device with more than eight channels. It should check that the right channel's bits come out, that the sample count equals bytes divided by unitsize, and that a zero unitsize yields nothing.